The help scenario covers F1 in the dice box, F1 in the results box and the Contents menu item. It does not cover F1 pressed while a menu from the menu bar is dropped down. Users press F1 from an open menu, and that should open the help contents like it does everywhere else. The menu should also close rather than stay hanging over the window. The test harness should be able to open a menu by its title, press a key inside it and check whether a menu is still open, so this behaviour stays pinned down.

In the main window test, the "key" step looks up a widget by object name with `named(w[0])`. It makes that widget's window active, since there is no window manager under test, and sends `QKeySequence(w[1])` to it. That only reaches ordinary controls. The menus in the menu bar are actions with titles such as "&Settings", not named widgets, so there is no way to press F1 inside an open menu. There is also no check that says whether a popup is still open. So the scenario cannot express "F1 from an open menu opens help and closes the menu".

I want to extend "key" instead of adding a new step, so a row reads naturally as "key &Settings F1". A leading '&' tells the two cases apart, because object names never start with one. Before choosing a target, I walk `f.dialog().MenuBar()->actions()`. When an action's text equals `w[0]`, I call `setActiveAction` on the menu bar, which pops that menu up. The key target is then `QApplication::activePopupWidget()`, and its window is made active as before. The lambda now needs the fixture, so it captures `f` by reference. I could open the menu by clicking its spot on the menu bar, or by typing its Alt mnemonic. Both depend on geometry or on the style and platform, and `setActiveAction` does not. The match is against the exact title, ampersand included. A misspelt title opens no menu, so the popup lookup has nothing to return and the step dereferences a null pointer at that point.

For checks I add "menu", which reports "open" when `QApplication::activePopupWidget()` is non-null and "closed" otherwise. It reads global application state, so it needs no fixture.

The scenario row gains "key &Settings F1; menu=closed", and the expected help list grows to four "contents" entries. That pins both halves: F1 in an open menu asks for the contents page, and the popup is gone afterwards. Whether the window already handles F1 while a popup has focus still needs a look. If it does not, the shortcut's context probably needs widening so that it fires from the menu too.